The component's context-menu mode and fit-to-text settings are stored but have no effect on the view. A right click should show the built-in menu only when the mode is 1. With fit-to-text on, text frames should shrink back to their text after Backspace or Delete, as hosts expect.

Today SetContextMenuMode and SetFitToText only assign contextMenuMode_ and fitToText_ on the component. The table view and its text tool sit below the component in the widget tree and hold no reference to it, so they cannot ask it. The view is about to gain a right-button handler that decides whether to show the menu, and the text tool a post-key fit step. I could pass the settings down through the frame and the view, but that means adding setters on several layers. I'll mirror each value into a dynamic Qt property on the component's own widget instead, "mirelContextMenuMode" and "mirelFitToText". The view and the text tool then walk up parentWidget() until they find the property. A view outside any component finds nothing, so it keeps the default of showing the menu and not shrinking.

The getters still return the stored members unchanged. I mirror on every set so the property never goes stale. The test should pin fit 0 against fit 1: after Enter grows a frame, Backspace shrinks it only when fit is on. It should also pin menu modes 1, 0 and 2, where only 1 shows the menu and the right-button-down event is raised in every case.